The talk gate, which marks her busy through `DousaFrag`, can today be taken from anywhere: a free function wraps `Talk.Dousa()`, and any code could also write `DousaFrag` directly. A turn that takes the gate outside the turn bracket can leave her stuck busy. Only the turn bracket should take the gate, and only the talk form should write the flag. A layering test should enforce both rules.

The mascot layer currently offers `Dousa(app)`, a free function that calls `forms::Talk(app).Dousa()`. Its header comment describes it as the gate every dialogue turn passes. `TalkTurn` also exists as a bracket that calls `pass()` in its constructor and probably releases the gate on the way out. Because the bare function is available, a caller can take the gate and never release it. The same risk comes from any code that sets `DousaFrag` itself. I am removing the free `Dousa` and rewriting the header comment so it says the gate is taken only through `TalkTurn`. The reading variant `HonyomuDousa` stays as it is.

Deleting the function does not stop someone from adding a new path later, so I also want a guard in the layering tests. It uses the existing `matches` helper over src. It flags assignments to `DousaFrag` (a regex for `=` that is not followed by a second `=`) anywhere outside files named `src/forms/TalkForm.` with any extension. It also flags member calls `.Dousa()` or `->Dousa()` anywhere outside `src/mascot/TurnGate.cpp`. Hits whose text after the second colon starts with `//` are skipped, so comments that mention the call do not trip the test. `HonyomuDousa()` is not caught, because the name must be preceded by `.` or `>`. Before relying on the test I still need to confirm that TurnGate.cpp is really where `TalkTurn::pass` lives. I also need to check that no current caller, such as a dialogue handler, still uses the removed function.